The GUI benchmark no longer builds. It still drives the main window through the old class name and capitalised calls (frmRuvela, StartUp, ProcessFile, Session().HasPendingResult()). It needs to use the renamed window and its lower-case interface so it builds and keeps timing one conversion.

The benchmark builds the main window with BenchServices for a temporary program directory. It calls StartUp with no files, then times ProcessFile on argv[1] with a QElapsedTimer. If Session().HasPendingResult() is false it reports that the file was not converted and exits 1. The window class is being renamed from frmRuvela to MainWindow, and its public methods move to lower camel case: startUp, processFile, session(), and hasPendingResult on the session. The old spellings will stop compiling, so the benchmark has to follow.

The sensible fix is a plain rename of each call, with no change to what is measured. Only processFile stays inside the timed section. The pending-result check still decides success, and the test file already uses session().hasPendingResult() the same way. If the benchmark reads other members of the window, those probably need a look as well. There is nothing new to test here: a build plus one run on a sample file confirms that the benchmark still converts and prints its timing.